An incident whose end falls at or before its start (for example, after the clock steps back, or when only one instant's evidence showed the fault) is still kept and saved as a zero-length incident. It should not exist at all. Any row that was saved for it while it was open must go from the store.

Right now `StoreDatabase::upsertIncident` always runs `INSERT OR REPLACE` with whatever start and end the incident carries. So a closed incident whose `endTimestamp` is not after its `startTimestamp` replaces the open row under the same id and stays in `incidents` as a record of no length. The view model is about to withdraw such incidents from its journal when it closes them, including when it settles a leftover incident at bootstrap. It will still pass the closed incident to `saveIncident`, though, so the store has to recognise this case and remove the row. Otherwise the journal and the store drift apart.

I'm putting the check in the store rather than in a separate delete path the view model calls. That way every save of a closed, zero-length incident cleans up by id, whatever the caller. When `endTimestamp` is set and `<= startTimestamp` (so an end earlier than the start counts too), I run a new `DELETE FROM incidents WHERE id = ?` and return. Open incidents, with no end, upsert as before. The monitoring test where the clock steps back should then find no incidents in memory and, once things settle, none stored.